On some network shares, a run that holds the turn loses it for no real reason. The turn file's modification time carries this run's token. A share that closes the written file late overwrites that time with the moment of the close. The holder then no longer recognises its own turn. Renewal fails and the run stops, and release leaves the turn file in place. A late-close stamp should still count as the holder's own turn. A turn stamped by another run must still be refused.

At present `Turn` decides that a file is its own by comparing the stamped time with `token_`. `Renew` gives up and sets `lost_` when `TokenOf(fd, kTurnName) != token_`. `TakeAway` only drops the file it moved aside when the seen time equals the token it was given. The fallback unlink in `Release` also wants an exact match. Tokens are always drawn from a fixed window, from `kTokenFrom` up to but not including `kTokenFrom + kTokenSpan`. A share that stamps the file at its late close writes the real close time, which falls outside that window. So today the run reads its own late-closed file as foreign.

My fix is to classify the seen time instead of widening the match. I add `IsToken` for the token window and a `Mine(seen)` helper that accepts either our exact token or any non-negative time outside the window. This does not let us take another run's turn. Another run only makes a turn once ours has been taken away, and its turn would then bear an in-window token, which we still refuse. A negative seen value, probably meaning the time could not be read, is not mine. I use `Mine` in `Renew` and in the `Release` unlink check. In `TakeAway` the leniency only applies when the token asked about is our own `token_`. When a waiter takes away a token other than `token_`, the exact match stays as it is.

The test should cover the run holding its turn when the share stamps the turn file with the current time. It sets the file's modification time to `time(nullptr)`, advances the clock, and expects the first run not to stop. After that, the existing takeover by a second run should still work.